The desktop fill test starts the program against an encrypted data file, but it has no keyring. The program therefore always asks for the password at start, and the automatic log-in path, which needs the key in the keyring, is never exercised end to end. The setup that gives a test its own session bus and an unlocked gnome-keyring already exists, but only inside one test file. It should be shared so the desktop fill test can run the program with a working keyring too, without copying the setup.

Today the `KeyringDesktop` helper lives privately in this test file. `startBus` writes a session-bus config into a temporary directory and starts `dbus-daemon` with `--nofork` and `--print-address=1`. It reads the first line of output as the address and puts it, along with an `XDG_RUNTIME_DIR` under the same directory, into this process's environment. `startKeyring` starts `gnome-keyring-daemon` with `--unlock`, `--foreground` and `--components=secrets`, writes the test password to its stdin and closes the channel. It then waits up to 10000 ms for `org.freedesktop.secrets` to appear on the session bus. The destructor kills whichever of the two processes is still running. None of this depends on anything else in the file except `writeFile`, which is probably from `support/Files.h`.

The desktop fill test wants the same setup but uses it differently. It launches the program as a separate process and strips `DBUS_SESSION_BUS_ADDRESS` from the child's environment. So it has to hand the child the bus address explicitly when a keyring has been started. Copying the class into that test would leave two drifting versions of fiddly process handling. I would rather move it unchanged into a shared support header and include it from both tests. That file already includes `support/Files.h`, so the new header should include what the class needs itself, `writeFile` and the Qt process, D-Bus and test headers, and not rely on include order.

The one thing the class lacks for the new user is a way to read back the address. `startBus` consumes the line it reads from the daemon's output, so nothing can re-read it. The moved class should probably keep that address and expose it through an accessor, which the fill test uses when building the child's environment. `startBus` should still `qputenv` the address, because the tests in this file rely on `QDBusConnection::sessionBus()` picking it up. The comment that the bus must start before anything touches the session bus still holds for both users. In the fill test the keyring member is declared before the harness, so destruction order has to be checked to make sure the daemons outlive the program that talks to them.

Edge cases are the failure paths. A missing `dbus-daemon` or `gnome-keyring-daemon` should still yield a reason string that callers can use to skip rather than fail. The fill test should only pass the address on when the keyring actually started, so it needs to track that itself. After the move this file may have leftover includes, such as `QProcess` or `QDBusConnectionInterface`, that nothing else here needs, and I will look at those.

For tests, the existing keyring tests in this file should pass with no change in behaviour, which shows the move is faithful. In the fill test, a new case should store the key in the keyring, start the program on an encrypted file, and check that it logs in automatically and fills the page without a prompt. The existing password-prompt case should keep working when no keyring is started.